Several files, including the server-address parsing code, are not laid out the way the project's formatter would lay them out. Long calls and strings are wrapped by hand and comment columns drift. A formatter check or a later formatting pass then shows noise that hides real edits. The code should match the formatter's output, with no change in behaviour.

In ParseServerAddress, the call to QUrl::fromUserInput splits its conditional argument across three hand-aligned lines. The localhost-only message wraps QStringLiteral inside the braces in a way the formatter would not choose. Other files show the same drift: include order in a discovery test, long EXPECT_EQ and Send calls, dialog control setup, and trailing-comment alignment in headers. The cause is probably edits made without running the formatter, so its output no longer matches what is committed.

I am running the formatter over the whole tree rather than fixing these spots by hand, so the result is exactly what later runs will produce. In this function only whitespace and line breaks move. The https prefixing, the scheme and host checks, the IsAllowedAddress test and the message text all stay the same. The string literals still join into the same sentence. No new test is needed. The existing tests for address parsing and discovery should pass untouched, and running the formatter check again should report nothing.